In the settings dialog, the font drop-down lists every family name in the same plain font, so you cannot see what a face looks like without choosing it and waiting for the preview. Each name should be drawn in its own face, at the list's size, whenever that face can actually draw the name. Symbol faces are the exception: their letters are pictures, and names that would come out as boxes or glyphs must stay in the list's font. The drop-down must still be wide enough that no name is cut off once names are drawn in their faces.

Right now frmSet::LoadFont fills cmbFont_, marks uninstalled fonts, makes sure the stored font has an item, and then calls FitPopupToNames. That function measures each name with the list's font and with the view's font and takes the wider of the two. No item carries a font of its own, so the popup draws every entry in one face. Nothing is broken. The preview the user wants is simply not there.

The obvious route is Qt::FontRole item data. The view's delegate uses it to draw each entry, and it stays local to the item, so the closed box and other widgets are unaffected. I'll add ShowNamesInTheirFaces next to ShowFontInList. It takes the family from UserRole where it exists and falls back to the item text otherwise. It builds a QFont at the combo's own pointSizeF so the popup doesn't jump between sizes. Then it asks QRawFont whether every non-space character of the visible text is supported. Checking the text itself matters, because a Latin face can't draw a CJK name like 宋体. Where the face falls short, I clear FontRole so the item keeps the list's font.

Symbol faces are the tricky case. Their old encodings put pictures on the Latin code points, so supportsCharacter can claim the letters are covered. I'll also exclude any family whose QFontDatabase::writingSystems contains Symbol. That way Standard Symbols PS or D050000L, where installed, show their names plainly. The call goes in LoadFont after ShowFontInList, so an uninstalled stored font that got its own item is covered too. QRawFont probably can't resolve such a font to its own face, though, and that should simply leave the item plain.

FitPopupToNames then has to measure what is actually drawn. It should include the width in the item's own face as a third candidate alongside the two it already takes. Otherwise wide display faces get clipped. The existing fontListDropDownShowsWholeNames test also has to change. It should measure each name in its FontRole font when one is set and in the view's font otherwise. The check that no item text contains a bracketed marker should stay.

The new test should walk every item. For each one it checks that a FontRole font is set only where QRawFont for the family draws every non-space character of the text. Where a font is set, its family should equal the UserRole family and its size should be 10.5, the list's size in the test environment. The test should also compare BareFamilyName of the resolved QFontInfo family against FaceUsedFor(family), so the face shown in the list is the face the calendar would really use. I still need to check that both helpers from modFont.h behave as expected on aliases like 宋体. The test should further require at least one item with its own face. DejaVu Serif and 宋体 should both carry a face, and the two symbol families should carry none when present.

One limit on the test: it leaves out the Symbol writing-system check and relies on QRawFont coverage alone. The symbol families are therefore pinned by name, not derived. That is acceptable, because they are exactly the cases the coverage test can't distinguish.